The updater's check and download commands take request headers from call arguments that they get by reference, but building the request options moves those headers out and leaves the caller's arguments emptied. The headers should stay intact after options are built, so any later reader still sees them.

Today `check` and `download` call `update::request_options` with `std::move(args.headers).value_or(Headers{})`. Both get `CheckArgs&` or `DownloadArgs&`, so this moves out of an object the caller still owns. `request_options` then takes the vector by value and moves each name and value into `options.headers` after `net::check_request_header` passes. Anything that reads `args.headers` afterwards would find a moved-from vector. Validating headers and copying them into `RequestOptions` has no need to own the input.

I'll make `request_options` take the headers by const reference, loop over them with `const auto&`, and copy name and value into `options.headers`. The declaration and definition change together. At both call sites I'll drop the move and use `args.headers.value_or(Headers{})`. That still returns a copy, now a temporary bound to the reference, so `args.headers` is left untouched. The proxy is still moved in `check`, and absent headers still become an empty list.

Tests should check that `args.headers` keeps its entries after `check` and after `download`. They should also check that a bad header still returns the same failure before any request is built.